On Windows, reading an answer from the 32-bit host waits forever. If the maker's library hangs inside a call, the caller hangs with it and cannot give up. The host also shares the caller's console, so a Ctrl-C kills it in the middle of a transaction before the caller has decided anything. The caller cannot stop a host at once either; it can only close the pipes and wait.

Wanted: reads that give up at a deadline the caller chooses, a Ctrl-C that reaches only the caller, and a way to end the host immediately. The Wine side needs the same behaviour.

Today `HostChild::Read` loops on a blocking `ReadFile` until it has all `n` bytes or the pipe fails. An anonymous pipe has no time-out, so a driver stuck in a call blocks the caller indefinitely. The destructor closes both handles, waits up to 1000 ms for the process and then terminates it. That is the only way to end a host, and it always pays that wait when the host does not exit on its own. `Spawn` starts the host with `CREATE_NO_WINDOW` only. It stays in the caller's console process group, so a console Ctrl-C reaches it as well.

The `Child` interface is gaining a deadline on `Read` and a `Kill`, so the Windows side has to honour both. An overlapped read with a timed wait would be the obvious route. However, the pipes are anonymous, and moving to named pipes would change how `Spawn` builds them. Cancelling a blocked read from a watchdog thread would add a thread per read. Instead I poll with `PeekNamedPipe`. I only read what is already waiting, capping `ReadFile` at the smaller of `n` and the waiting count, so `ReadFile` never blocks. When nothing is waiting, I check the deadline and wait briefly on the process handle. This mirrors the Wine side, which already polls with a short time-out and watches for the host's exit.

Latency matters because most answers arrive almost at once. For the first two milliseconds I wait on the process handle with a zero time-out and yield with `Sleep(0)`. After that the wait uses 1 ms, which in practice may last about a timer tick. If the process handle signals, I peek once more: a host that wrote its last bytes and then exited should still have them read. Only an empty pipe at that point counts as failure. A failed peek, for example on a broken pipe, also returns false. The deadline is only checked while nothing is waiting. A steady stream of data is therefore read to the end even if it crosses the deadline. I think that is acceptable, since those bytes are already there.

`Kill` terminates the process and waits up to a second for it to go. `TerminateProcess` does not reach processes the host may have started itself. I am not relying on that here, but the interface comment speaks of them, so it is worth a look. `Spawn` adds `CREATE_NEW_PROCESS_GROUP` so that console Ctrl-C events no longer reach the host. The destructor comment should note that the host now ends when its input closes, even in the middle of a call. The host's separate reader thread is what makes that true. Callers of `Read` will need deadlines, and `Probe` is changing too; each of those callers still needs checking.

A test should cover four things. A silent host must make `Read` return false soon after the deadline, not hang. Bytes written just before the host exits must still be delivered. `Kill` must end a host stuck in a call. A Ctrl-C sent to the caller's console must leave the host running.